Numbers written to our JSON and XML output sometimes come out in exponent form, e.g. "2e+05" instead of "200000". Many readers of these files handle that poorly. Ordinary coordinate and scale values should print as plain decimals. Extreme magnitudes may keep exponents, and values must still round-trip exactly.

AppendNumber first maps non-finite values and negative zero to 0. It then calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library is free to pick scientific notation whenever it is shorter. That is why round values like 200000 become "2e+05". I still want shortest round-trip digits, so I pass std::chars_format::fixed. It keeps the shortest-representation guarantee but never uses an exponent. I only do this inside a magnitude window: zero, or |value| from 1e-6 up to but not including 1e16. I check the window on std::fabs so that negative values behave the same as positive ones. Outside the window, fixed output would be long strings of zeros, so I keep the default call there.

Fixed output can be longer than the old 32-char buffer assumed, so I make the buffer much larger. A test should pin 200000 to "200000" and 0.5 to "0.5". It should check that values just inside and just outside both bounds switch format correctly. It should check that negatives, -0 and infinities still give "0" or plain forms as expected. Expected outputs elsewhere that contain "e+" forms probably need updating.